When a sheet or popup is opened by tapping a control or a list row with the pointer, closing it does not give the keyboard focus back to that control or row. Focus returns only if the keyboard already had a place. A sheet opened by a tap should hand focus back to what was tapped, so keyboard users can carry on from there.

Today the window records where a presentation came from with `keyboardPlace()`, which reports the focused control or the ringed row. `restoreKeyboardPlace` gives that back on dismissal. A pointer tap does not move keyboard focus, so a sheet opened by clicking a button or a table row captures whatever the keyboard last held, or nothing, and Escape leaves the user somewhere unrelated. I want a `placeOpenedFrom()` that presenters call instead. While a tap's end is being delivered, it reports the tapped place; otherwise it falls back to `keyboardPlace()`. I would rather do this than move focus on every click, which would show the focus ring on mouse use.

In `sendTouch`'s ended case I set a `tapped_` member from `placeOfTap(view)` around `touchesEnded`. I save the outer value with `std::exchange` and restore it afterwards, so nested deliveries behave. `placeOfTap` walks up the superviews and stops at the first control that can take focus, or else at a cell whose superview is a table with an index path. If it finds neither, it gives no place. Presenters probably need switching to `placeOpenedFrom()`, and that still needs a look. Tests should check three things: tapping a row opens a sheet and dismissing it rings that row; tapping a button works the same way; and a keyboard-opened sheet is unchanged.